Several source files, including this one, do not match the project's automatic formatting style: some lines run past the column limit and some include blocks are out of order. Bring the code into line with the formatter so style checks pass and future diffs stay free of formatting noise, with no change in behaviour.

In this file two statements run past the column limit the rest of the tree follows. One is the `CGRectInset` call that builds the target rect in `FittedImageRect`. The other is the `CopyGrabberDeviceUID` call in `CopyDeviceUID`, which passes two `CFSTR` prefixes. Neither line has a logic problem. They are simply what the formatter, probably clang-format, would rewrap, so a format check flags them. I wrap them the way the formatter does. The first breaks after the `=` with a continuation indent. The second breaks after the second argument and aligns the rest under the opening parenthesis.

I could wrap them differently by hand, but that would only be rewritten by the next formatter run. It is better to take the formatter's output exactly, and to do the same across the other files in one pass, including sorting includes. Nothing semantic changes here: the arguments, their order and the string literals all stay the same. So no new unit test applies. What should hold is that existing tests still pass and a formatting dry run reports nothing for these files.